The program has two separate ideas of where its shipped files live. The graphics archive readers keep their own program-folder lookup and override. An INI and streams module carries a second, nearly identical one. They disagree on details such as trailing separators, and a test or tool that redirects one does not redirect the other. I want one owner for the location of shipped data, so that the stone, pit, hand and board archives are all found through it. Redirecting it for tests or tools should then move every lookup at once.

Right now the graphics file module defines ProgramDirectory, ProgramFileName and SetProgramDirectory. They use a static override string and fall back to QCoreApplication::applicationDirPath, or to resolving /proc/self/exe when no application object exists. They always return a trailing slash. The streams module has ProgramFolder, SetProgramFolder and ProgramFile. These do the same job with their own override, but ProgramFolder returns the folder without a trailing slash and strips slashes in the setter. So the two answers differ in form, and an override set on one is never seen by the other. TGFXSteine and TGFXMulden default to ProgramFileName. The hands loader, the game history board and the artwork tests do the same.

I will delete both copies and rely on archive/uPaths.h, which provides DataFile, DataFolder, SetDataFolder, ExecutableFolder and JoinPath. I could keep the graphics header's functions as the canonical ones, but they sit in the wrong layer. Archive code should not depend on graphics to find a file. The default constructors will call DataFile directly. The Qt includes can go from both .cpp files. I keep ProgramFileName in the header as an inline forwarder to DataFile, because the controller still calls it by that name. Renaming it there can come later.

The gfxgen tool is a binary, not data, so the determinism test should build its path from ExecutableFolder rather than DataFile. That keeps the two ideas apart if the data folder ever moves. The fixture's TearDown resets with SetDataFolder(""). The location test should now expect DataFolder without a trailing slash. It should also check that after SetDataFolder(dir) the call DataFile("steine.gfx") equals dir plus "/steine.gfx". Then it should check that a default-built TGFXSteine actually loads from that folder.